The job check window can stay open beside the main window. When the user is working in it and a window closes or hides, the focus jumps to the main window. This happens both when a dialog shown over the check window is dismissed and when some other window, such as one shown over the main window, hides. The user then has to click back into the window they were using before their keys reach it again. The focus should stay where the user was working.

FocusKeeper watches for a top-level window (not the main one, not a popup or tooltip) going away while the application is active. It starts m_closed and queues reclaimSoon. Once the event loop comes round, reclaimSoon activates the active modal widget if there is one, and otherwise the main window. It never checks whether some other window already has the focus. So if the user activated the job check window before a dialog over the main window hid, the check window loses the focus anyway. It also ignores where the closed window was shown. A dialog parented to the check window hands the focus to the main window instead of back to its owner.

I'll do two things. When the close is caught, I record the closed window's parent's top-level window in a QPointer, m_over, so a deleted owner reads as null. In the queued step I return early if QApplication::activeWindow() is set and visible. A hidden active window holds no real focus, so it must not block the reclaim. Otherwise the order is: the modal widget, then m_over if it is still visible, then m_main. Hiding a parent-less window leaves m_over null and keeps the old fall-back to the main window. The test should cover both cases: Escape on a dialog over the check window, and hiding a dialog over the main window while the check window is active. After the queued work runs, the active window must be the check window in both.